Writing a value as YAML-like text spends a lot of time on object member names, which repeat heavily in large documents. Even when the writer has already judged a name and remembered it among recent names, every further member line or flow member still builds its quotes and its indent again, one append at a time. Output for documents with many repeated keys should be produced noticeably faster. The text written must stay byte-for-byte the same, and so must whether the result is reported as reading back to the same value.

The writer keeps a small direct-mapped table of recently judged names, indexed by a hash of the name's length and its first, middle and last bytes. Each slot stores the text, whether it is plain, and whether it reads back. Yet appendName still re-quotes a non-plain name with doubleQuoted on every use. appendKey then adds ':'. Every caller of appendKey first appends the indent blanks by hand. Flow objects call appendName and then append ": ". So the cache saves the judgement, but the bytes written are rebuilt every time.

The fix is to cache the written forms in the slot itself. A slot holds Written, which is the name plain or double-quoted. It holds Member, which is Written followed by ": " for flow members. It holds Line, which is the indent blanks, then Written, then ':', with LineIndent recording which indent Line was built for. The Plain flag is no longer needed once Written exists. Filling Written and Member happens when the slot is (re)judged. Line is built lazily, because the indent depends on where the key appears. It is rebuilt only when LineIndent differs, and LineIndent is reset to npos on rejudging so a stale Line from another name can't leak through. A name appearing at one depth hits the cache every time. A name alternating between two depths rebuilds each time, but that costs little more than today.

Because three call sites now write from the slot directly, the readsBack_ bookkeeping that lived in appendName has to move into judgedName. Otherwise flow members and line keys would stop clearing readsBack_. judgedName therefore returns a mutable slot, and it clears readsBack_ whenever the slot does not read back. That covers a fresh judgement and a cache hit alike, just as appendName did. appendName shrinks to appending Written.

appendKey becomes appendLineStart(key, indent), which writes the indent too. For keys without a name, such as the "-" used for list entries, it appends the indent and the literal text, as the callers did before. The four places in emit that did the indent and then the key switch to it. The emitted text around them stays unchanged: a space and the flow value, or a newline before nested entries.

I could instead keep a separate cache keyed by (name, indent), or precompute per-indent strings. That adds a second lookup and more memory for little gain. Tying the line form to the existing slot keeps one hash per name. Returning a reference into names_ is fine because the array never reallocates. A slot may be overwritten by a later judgedName call, but each caller copies the string into out_ immediately.

Tests should check that output is identical for names that are plain, that need quoting, and "<<" (which must still clear readsBack). They should cover the same key at different indents, including a return to an earlier indent after another depth. They should cover two names that collide in the same slot, and flow objects cut short by stopAt. Finally, the readsBack result should match the old behaviour when a non-reading-back name appears only as a flow member or only on a cache hit.